The grid view tests have grown into many small cases that each build their own grid, and several repeat the same set-up to check neighbouring behaviour. One case plays 2,400 positions through a 1,000-bol taal and scrolls 200 steps on each run, which makes the suite heavy to run for a single threshold check. I want the suite trimmed to fewer, fuller cases that still pin the playing-position drawing, the beat display, scrolling with keys and clicks on the scrolled page, and the name editor's placement and commits, without the long-taal load.

Right now the file has separate cases for drawing the page, for the beat display and its repaints, for selection by mouse, keys and menus, for keys scrolling and clicks hitting the scrolled page, and two for the name editor: one checks fitting and committing, the other checks opening where the scrolled name shows. One pair builds the same Grid, pauses it and sets the same playing position before checking different things. The last case, repaintsStayStripsOnALongTaal, builds 1,000 bols from a repeating set of four durations, then pushes 2,400 playing positions and 200 scroll steps through a PaintSpy, flushing after each one.

I merge along the shared set-up. drawsThePageAtItsPlaces and beatDisplayAndItsRepaints both use a 16-bol grid at one beat per bol, so one case, drawsAndRepaintsThePlayingPosition, can check the beat number "9" in blue at 9.9, then move to 3.5 to test pixels, then flush and spy the step to 3.75. I check the spy with a single comparison of the whole region list against the one 25-by-4 strip. That checks the same as the size and then the first entry, and it reads more easily. Setting playingBeatDisplay to kDisplayBolName on the same grid at that position should give "Na", which covers the bol-name mode without the extra one-bol "Dhinna" grid. That grid also checked that Stop clears the display and leaves the view neither playing nor paused. I am dropping that check with it, so I still need to see whether another case already pins the stop behaviour.

The scroll-and-hit checks use the same 40-bol, 850×300 grid as mouseKeysAndMenusSelect. I move them to the start of that case, before any click changes the selection. Down scrolls by 25 and PageDown by a page height. With the bar at 110, a point at y 199 hits nothing and a click at 205 selects bol 7. The clicks that follow start from that state, and Click(2) replaces the selection, so the later pane expectations should hold. I will confirm that when I run it.

For the name editor, I fold the scrolled-opening checks into the committing case, which now uses the 60-bol, 850×300 grid scrolled to 30. A double-click below the name opens nothing. A double-click on the name opens the editor over it, and the editor follows a scroll to 40. Then the Space, Enter, Tab and click-to-commit checks run as before. The old separate case ended with EndNameEdit, and the merged case needs no such call because its commits close the editor anyway. The test comment should say all of this, since the case name alone no longer does.

I drop the long-taal repaint case entirely. It is the heaviest thing in the file, and the per-step strip region is already pinned exactly in the merged drawing case. The cost is losing the averaged bound across mixed durations and scroll steps. I accept that for a suite people run often.

After the merge, the includes that only served removed code go: array and utility, SystemOutput, Messages, and the tooltip, font and help-event headers. QTest and QLineEdit are still used, so I have to check that they arrive through the shared test support header before I drop their direct includes. Other suites are being trimmed in the same spirit, so the style should match theirs.